The compressor's tests are split across two cases that each build their own three-band, two-channel instance at 44.1 kHz. One covers the gain computer and the gain reaching the output. The other covers linked channels and the band split. I want these scenarios folded into a single test case whose name says everything it covers. The checks and tolerances must stay exactly as strict as today: one loud channel sets the gain for both, and the band split still holds. Nothing should be dropped or weakened in the consolidation.

Right now the first case builds a compressor with `freezeEnvelopes` applied and checks that, after two blocks, each output sample equals the computed gain times the input delayed by `kBlock`, within 2.0e-6. The second case starts fresh with its own `comp`. It sets every band's threshold to -40 dB and attack and release to 0.001. Channel 1 is fed the same waveform as channel 0 scaled by 0.01, 40 dB apart. It then checks three things for every band: each band gains below -3 dB, `getBandLevelDb` equals the max of the two channel envelopes, and channel 0's envelope sits more than 30 dB above channel 1's. From `kBlock` on, it also checks that output channel 1 stays at 0.01 times channel 0 within 1.0e-6. It ends with a separate `split` instance for the 44.1 kHz band-split check.

To fold the second body into the first, I append its contents after the gain-on-output loop. The obvious clash is names. `comp`, `in` and `out` already exist in the first body, so the linked scenario needs its own: `linked`, `linkedIn`, `linkedOut`. I keep a fresh instance rather than reusing `comp`. That one has frozen envelopes and different settings, and the linked check depends on envelopes that actually move with attack and release at 0.001. Reusing it would test something else entirely. The `split` section already has its own instance, so it needs no change.

The test name has to grow to describe all three concerns: gain computer and output gain, linked channels, and the band split at 44100. That way a failure still points at the right area. One tradeoff I accept is that the gain section uses `ASSERT_NEAR`. If it fails, the rest of the combined case is skipped instead of reporting independently. The linked and split sections use EXPECT for the per-band checks, so those still report together within their part.

Edge cases stay as they were. The linked output comparison still starts at `kBlock` to skip the latency block, and the envelope-gap and equality checks are unchanged apart from the renamed object. The `getBandLevelDb` check uses exact `EXPECT_EQ` against `std::max` of the two envelopes. That is fine because both values come from the same stored floats.

Nothing else in this file should need touching. The helpers in the anonymous namespace (`makeSignal`, `run`, `freezeEnvelopes`, `expectDelayedByOneBlock`) are reused as-is. gtest registers cases automatically, so probably no build or registry file changes, though that still needs a look. The combined test should pin down everything the two old ones did, with identical tolerances: 2.0e-6 for the gain, 1.0e-6 for the linked ratio, -3 dB and 30 dB for the band checks.